Two database test fixtures, for the backend session transaction and the user transaction tests, each keep their own copy of the same scaffolding. Each opens an auto-commit observer session, drops and recreates its tables, keeps a helper that reads a statement's first value, and drops the tables again on teardown. The copies have already drifted apart. This shared fixture code should live in one place so new transaction tests can reuse it.

Today BackendSessionTransactionTest and BackendUserTransactionTest both derive from DatabaseTest. Each opens an observer with connectedClient(1, 2000, true, "Vorn test observer"), drops its tables, and runs its CREATE and INSERT statements under ASSERT_TRUE. Each keeps its own observer and root members and its own TearDown, which ends root's connection and drops the tables. Each also has a static valueOf. The session test's valueOf takes parameters. The user test's does not. I want one intermediate fixture, ObservedDatabaseTest, that holds observer and root and remembers the table list privately. It provides observe(tables, setup), which connects the observer, drops every listed table and runs the setup statements. It also provides a shared TearDown and valueOf with an optional parameter list, so both existing call shapes keep compiling.

The subclasses still call DatabaseTest::SetUp themselves and check IsSkipped before observe. That way a skipped database never reaches the observer. observe is a void function, so its ASSERT_TRUE only returns from observe itself. After it, the subclasses go on with their per-database lock timeouts and their own root connection. I add an ASSERT_TRUE on the observer pointer before dereferencing it. TearDown has to tolerate a null root or observer when setup stopped early. Teardown drops stay unchecked, as they are today, because a failure there should not mask the test's own result. No new test is needed. Both suites running green on SQLite, PostgreSQL and MySQL pins the refactor down.